The record-handling rules are written out twice today, once in the general per-record path and once in the fast path for usual records. Those rules are the shortest record that gets altered, the length field an altered record gets, and which records check mode keeps. Each path does its own arithmetic and comparisons, so a change to one rule can quietly make the two paths disagree on the same input. Output must not depend on which path a record goes through. I want each rule stated once and both paths to follow it, with behaviour left exactly as it is now.

In the general path, HandleRecord copies a record unchanged when it is shorter than the span at Offset. The span is Offset + NumBytes in remove mode and Offset in insert mode, computed in 64 bits so it cannot wrap. A local helper, TooShort, does that test. AlterRecord builds the new length field inline as Length minus or plus NumBytes. Check mode flags a record as wrong when its Length differs from Settings.NumBytes. The fast path repeats each of these: Field works out the written length itself, TakeAltered computes its own Shortest, and TakeChecked compares against NumBytes. Nothing disagrees yet, but each rule exists twice.

My plan is three small inline functions placed beside the record-handling declarations: ShortestAltered, AlteredLength and KeptInCheckMode. Each takes a RunSettings by reference instead of reading the global Settings. That matters for TakeAltered, which is a template on Remove. It can copy Settings, set RemoveMode to the template's Remove, and pass that copy, so the compiler still knows the mode inside the loop. A helper that read the global directly would lose that. In this file, TooShort is removed in favour of comparing Length against ShortestAltered(Settings), and both branches of AlterRecord pass AlteredLength(Settings, Length). WrongLength becomes OtherLength and is negated from KeptInCheckMode. The offsets, the copy counts and the WrongLengthMessage text stay the same.

The edge cases are the ones the 64-bit arithmetic already covers. An Offset near the int32 limit plus a large NumBytes must not wrap in ShortestAltered. Remove mode must turn NumBytes into a negative 64-bit value before adding it. A test should feed the same input, in insert, remove and check mode, through both the fast path and the general path and compare the output byte for byte. It should include a record exactly at the shortest altered length and one just below it, plus records of NumBytes and of other lengths in check mode.